The trace dialog never offers Save in practice, because Save stays disabled unless a caller installs a separate save handler. Save should be available on any unsaved incident, and should turn off only once the record is saved or when the caller disables it for an already saved record.

Right now applySaveState enables the Save button only when mb_saveEnabled is set and mp_saveHandler is non-null. OnSaveClick sends the existence check, the details prompt and the repository write through that handler, and then adds and flushes the cache line itself. If nobody calls setSaveHandler, Save is dead. The dialog's own test even confirms that Save starts disabled. I plan to delete the handler interface entirely, along with setSaveHandler, the member and the include. Save will then depend only on mb_saveEnabled. OnSaveClick will hand the job to RecordSaveFlow, which asks for details, writes the record and its cache line, and reports to the user.

After a successful save that returns a line, the dialog sets its title from the line's record type, shows the info and switches Save off. If the user cancels or the save fails, Save stays on offer. The header comment and the test fake need updating: the test will drive SaveDlg directly and needs the incident to carry device ECG bytes. It should assert that Save is enabled on a fresh dialog. The saved-records View path will pass false so Save is off for records that are already saved.